Opening the database when the main window starts is written out in the main controller. The sync dialog and the "switch database" command each carry their own version of the same steps. These copies can drift apart, so the same file might open in one place and be refused in another.

Startup also never makes sure the shared change log exists in the file. Without it, neither this program nor the other programs working on the same file see each other's changes.

Startup should open files exactly as the other two paths do. It should refuse to go on, with a clear message, when the change log cannot be set up.

Today the constructor of CKyrBMainCtrl builds a CKyrDatabase_BDE up front. It resolves the path, falling back to and saving the default if the setting is empty, and prepares the folder. Then OpenDatabase runs its own sequence through TryOpen and an Attempt enum. A file that HoldsNoDatabase goes to CreateDatabase, which applies the standard key and writes "PRAGMA user_version=0;". Otherwise it tries without a key, then with the standard key via UseStandardKey, then with one typed password. CannotOpen shows message 9603 with the engine's reason and terminates. A rejected key at the end shows 7217 and terminates. After that the data manager takes the database and the browser builds its tree, with nothing ensuring a change log.

CKyrSyncCtrl::OpenDatabase repeats nearly the same logic, and SwitchDatabase uses a separate DatabaseSwitch class. I am folding all three into one DatabaseOpener. It takes a name, the standard key from the settings and a callback for the typed password. It hands back either a database or nothing plus ErrorText(). Each caller then decides how to present the error. The opener also handles cases the copies did not agree on. One is refusing a stub shorter than a page instead of treating it as new and overwriting it. Another is opening the read-write connection with the key that fit, so a leftover journal is replayed with the right key.

In this file that means OpenDatabase shrinks to building the opener with TypedKey(passwords_) and assigning database_. On failure it calls a new Refuse(message), which shows the error box and calls Terminate. TryOpen, CreateDatabase, UseStandardKey, CannotOpen and the Attempt enum go away, so the header needs the same pruning. The include of db/Sql.h is no longer needed here. The early CKyrDatabase_BDE construction also goes, because the opener makes its own instance. The folder check and the open combine into one early return. The behaviour the comment describes stays: only a key that does not fit leads on, and the file is left as it was.

For the change log I add ChangeLogMissing(CKyrBDataManager&). It calls DatabaseEvents::InstallChangeLog on the manager's database. If that fails, it returns message 9607 formatted with the database's path and the reason, and otherwise an empty string. I run it after the data manager exists, because the manager owns the database from then on. SwitchDatabase needs the same check on the new manager before it replaces the old one, so a failed switch leaves the current file in use. Keeping it a member helper lets both paths share it. At startup a failure resets DataManager before Refuse, so no browser is built over a database without the log. I still need to confirm that string 9607 exists in the string table and that TypedKey is reachable from here.

Edge cases are mostly carried over unchanged. An empty path setting still falls back and is saved. A folder that cannot be prepared still returns before any opening. A cancelled password prompt ends in 7217. A damaged or locked file ends in 9603 with the reason. Refuse always pairs the message with Terminate, matching what CannotOpen and the 7217 branch did before.

Tests should pin these down. A fresh start creates a file with every table and the change log. Starting on an existing file enciphered with the standard key, or with a typed password, opens it and installs the log. A wrong or cancelled password produces the 7217 message with no browser. A corrupt or too-short file produces the 9603 text and stays untouched. When InstallChangeLog cannot succeed, for example because another writer holds a lock, startup shows the 9607 text and builds no browser.